Only the map loader refuses to read an oversized file into memory. Importing a list of places to build a map from goes through separate reading, so a huge or wrong file given to an importer can be pulled into memory whole before anything rejects it. The importers should read files the same way the map loader does. That means the same error when the file cannot be opened or is not a regular file, and the same "too large for a city map" refusal above the existing size limit. Opening a map file must keep working exactly as it does now.

Today the map file's source has a private helper in its anonymous namespace, ReadFileBytes. It checks that the path is a regular file and compares file_size against a local kMaxFileBytes of 512 MiB, raising ETSPError with the Russian "слишком велик для карты городов" message when the file is bigger. It then reads the stream into a string, raising EFileError on open or read failure. TTSPMap::LoadFromFile is its only caller. Because the helper and the limit are file-local, an importer cannot use them and would need its own copy, which could drift in both limit and messages.

I am moving the helper out of the anonymous namespace as a free function, ReadMapFileBytes, declared next to g_Map in the map header. The constant becomes kMaxMapFileBytes, an inline constexpr in the header beside kMaxRoadEntries and kMaxMatrixNodes. Its comment now covers both kinds of file, maps and lists of places. I considered making it a static member of TTSPMap, but the importers are not map operations, so a free function in the same header fits better. The header comment states the contract: EFileError when the file is unreadable, ETSPError when it is over the limit.

The body stays the same. A missing file, a directory, or a status error gives EFileError. If file_size itself fails, the size check is skipped and reading goes ahead, as it does now. LoadFromFile just calls the new name. The header probably needs <cstdint> and <string> for std::uintmax_t and std::string, which is worth checking. The importers still need a look so they call ReadMapFileBytes rather than opening streams themselves. A test should confirm that a directory path raises EFileError, that a normal map still loads, and, if it is cheap, that a sparse file just over the limit raises ETSPError.